The test runner's main does not run any tests for the join behaviour, so that area has no coverage in the suite. The join tests need to run with the other classes and be selectable on their own through WVC_TEST_CLASS, as the others are.

Right now main builds one instance of each test class (startup, worker, msgBox, window, control, conversion, confine, choices, keys, flow) and passes each to QTest::qExec in a loop over an initializer list. It adds up the failures and skips any class whose meta-object class name differs from WVC_TEST_CLASS when that variable is set. A test class only runs if it is included, constructed in main and listed in that initializer list. A new join test class that is not registered here never runs.

I am keeping the hand-written list rather than adding a registration mechanism, because every existing class is wired up this way and the change stays small. The header is included with the others in alphabetical order, and a JoinTest instance goes after flow, with &join added at the end of the list so the run order stays predictable. The class itself and its header are written separately. It needs Q_OBJECT so that className() returns "JoinTest", which makes WVC_TEST_CLASS=JoinTest run it alone.